The test fake layer still intercepts GetKernelObjectSecurity and keeps a per-scope "handle owner" that every handle security query can be made to answer with. Nothing should depend on faking that call any more, and keeping the hook means tests route through a fake they don't need. The wanted result is that the test scope fakes only file security lookups, directory creation and named security updates, and lets kernel object security queries go to the real call.

Right now the test Scope constructor clears Answers, Given and HandleOwner, then installs four overrides. One of them is FakeGetKernelObjectSecurity. When HandleOwner is empty it forwards to LateGetKernelObjectSecurity. Otherwise it answers any handle with an SDDL built as "O:" plus the stored owner, through AnswerWithSddl. The code under test probably no longer asks for the owner of a handle through this seam, so the fake, its backing static and the call to SeamOverrideGetKernelObjectSecurity are dead weight. I'm removing all three together rather than leaving the fake in its empty-owner pass-through mode. Keeping a fake nobody configures only hides whether the real call is used, and anyone reading the helpers would think handle ownership still matters.

The shared pieces stay as they are: Upper, AnswerWithSddl, FakeGetFileSecurityA and the recording hooks for CreateDirectoryA and SetNamedSecurityInfoA. Before removing anything, I need to search the test sources for remaining uses of HandleOwner() so nothing fails to compile. I also need to check whether SeamOverrideGetKernelObjectSecurity and LateGetKernelObjectSecurity still have other users, or whether that seam can go from production code too. Existing tests that set a handle owner have to be rewritten or dropped. The remaining tests should still pin down the SDDL recorded for created directories and for named security updates.